The path helpers work only with POSIX conventions. On a Windows build, NativePath turns every backslash into a forward slash. ExpandFileName treats anything not starting with "/" as relative, so "C:\x" or a "\\server\share" name gets the current folder glued in front of it. DOSToWinPath cannot recover the stored spelling of a drive path. Windows paths need to expand correctly: drive letters, drive-relative "C:rel" names, root-relative "\x" names and UNC shares, all with backslashes. Windows lookups ignore case, so DOSToWinPath should give back the names as the disk stores them. The POSIX behaviour must stay as it is.

Right now NativePath always rewrites "\" to "/", and WithSlash appends '/' unless the string already ends in '/'. The POSIX ExpandFileName also turns backslashes into slashes, resolves against the current folder, and collapses "." and ".." segments. DOSToWinPath expands the name, converts it to a native path and then walks it element by element. All of this assumes "/" as the only separator and a single root. On Windows that is wrong: "C:" and "\\server\share" are roots, "\" is the native separator, and a relative name can be relative either to a drive or to the current folder. I am adding a Windows branch under _WIN32 and leaving the POSIX code as it is, because mixing the two rule sets in one function would make both harder to follow.

In NativePath the Windows branch goes the other way and turns '/' into '\'. WithSlash accepts either separator at the end and appends kNativeSep. The separator-dependent code in the delete-tree helpers probably needs the same kNativeSep treatment, and I'll check it. I want one small helper, WindowsRoot. It returns "C:" when the second character is ':'. For a name starting with "\\" it returns everything up to the second backslash after the server name, which gives "\\server\share". Otherwise it returns an empty root, and it passes the root length back as well.

ExpandFileName on Windows first normalises slashes. Then there are several cases. "C:rel", meaning a drive letter not followed by '\', resolves against the current folder when that folder is on the same drive; I compare the two drive letters with AnsiUpperCase. If it is a different drive, I fall back to the drive root. A name with no drive and no UNC prefix is joined to the current folder, except when it starts with '\', which is rooted on the current folder's drive or share. If there is no current folder I return the name with its slashes normalised rather than inventing a root. After that I split everything past the root, drop empty parts and ".", and pop on "..". A ".." never climbs above the root, so "C:\..\.." gives "C:\". If nothing is left I return the root plus '\'. Otherwise a trailing backslash is kept when the input had one past the root.

For DOSToWinPath the POSIX approach of comparing native byte strings does not fit Windows. Lookups there are case-insensitive anyway, so I list each folder through platform::Files().List and pick the exact name if it exists. Failing that, I take the first entry that matches under AnsiUpperCase. Sorting the entries by name first makes "first" deterministic. When an element has no match, I stop and append the rest of the expanded path as given, keeping a trailing backslash. The root itself keeps the spelling it was given, because I don't list above it.

There are edge cases to watch. A bare "C:" has length 2, so it takes the drive-relative branch and becomes the current folder when that is on C:, or "C:\" otherwise. A share name with no trailing part has its root running to the end of the string. A mixed "//server/share/" is normalised before the root is detected. I also have to avoid dropping the trailing separator when the result is just the root.

The tests need to build without unistd.h and compare against native spellings. The Windows cases to pin down are "C:/a/../b" → "C:\b", "c:\" unchanged, "C:\..\.." → "C:\", a trailing backslash kept after "C:\a\.\b\", a share with "..", and "//server/share/". Relative "\.." and "C:rel" should be checked against the current folder's drive. The case-fixing test should take the base folder's spelling from DOSToWinPath itself, because Windows may hand back a temp path in a different case.